ROWHOUND /P and WORDMILL /P both take wildcard patterns (* for any run, ? for one character, a-z compared without case), but each program reads the pattern with its own matcher. Nothing keeps the two in step, so a pattern could select a line in ROWHOUND that WORDMILL then leaves alone, or the other way round. Users who chain the two programs need one rule for both: the texts ROWHOUND selects must be exactly the ones WORDMILL replaces, including the edge cases, and that should be checked across both programs.

Today ROWHOUND matches through a local WildcardMatch that takes a pointer, a length and a NUL-terminated pattern. It matches the leading literal part, then puts each middle segment at its leftmost place and anchors the final segment to the end of the text, with no backtracking. WORDMILL matches through MatchPattern, declared in its own header next to WorkMeter and Capture. That function also records up to kMaxCaptures captures and can give up against a meter. Both are documented as non-backtracking and as folding only a-z, but they are separate code, so agreement depends on luck.

The code already suggests the fix. Rather than make ROWHOUND call into WORDMILL's header, I will move the matcher, with Capture and WorkMeter, into a shared wildcard module that both programs include. ROWHOUND's Test will then hold a std::string_view instead of a pointer plus strlen length. Holds builds a view of the field and calls either the shared WildcardMatch or a view-based EqualsFolded. The MatchPattern unit tests leave WORDMILL's test file and should probably be moved to a test of the shared module rather than dropped. I still need to check that EqualsFolded has a string_view form and that ROWHOUND's MakeTests fills the new field.

A unit test of the shared function alone would not prove that the two programs agree, so I also want a test at the executable level. It runs ROWHOUND /P 1 pattern and WORDMILL /P 1 /L pattern "<\0>" on the same one-line input and checks that the line is printed, or wrapped in angle brackets, exactly when the case expects a match. The cases must cover the empty pattern against empty and non-empty text, "?" against nothing, "*?" and "**x", the failing "*a*a" and "ab*b", the "*b*c" versus "abxbc" case, "X?Z" with different case, and the byte \xe9, which does not fold to \xc9.